The per-match score weights give the wrong ranking. A transposition ("tradeout") scores above a single edit. An initial is worth too little. A missing element barely costs anything. The weights need to be retuned so that scores match the documented reference values for these pairs.

Right now `score_share` gives 1.0 for `same`, 0.8 for `tradeout`, 0.7 for `one_edit`, 0.5 for `two_edits`, 0.3 for `initial`, -0.1 for `missing` and -0.5 for `conflict`. That puts a tradeout above a one-edit match. It treats an initial as much weaker than two edits, and a missing element hardly lowers a score at all. The fix is to change the weights themselves: one_edit goes to 0.8, tradeout to 0.6, initial to 0.5, missing to -0.3. `same`, `two_edits` and `conflict` stay as they are. I keep the switch structure and the 0.0 fallback. I'm not adding a scaling step elsewhere, because the share table and its duplicate in `reference_share` are where these preferences live.

The double-precision `reference_share` in `talvik::reference` duplicates the table, so it has to change in lockstep. If it doesn't, the reference scorer and the real one will drift. The test `GivesTheDocumentedScores` must then pin the new expected totals. Pair (0,2) becomes 2.5, and pairs (6,7) and (7,8) also become 2.5. Pairs (0,1) at 3.6 and (4,5) at 4.6 are unchanged, so they probably don't involve the retuned categories. Any other tests or documented score examples probably need a look too.